The player test and the probe test each keep their own identical table of hostile files (missing, folder, random bytes, zero length, truncated Ogg), with the error code each should give. Keep that list in one place so both suites check the same cases and cannot drift apart.

Today BadFilesReportTheirErrorsFromTheLoop in the Player suite defines a local Case struct and an array of five entries. Each entry has a label, a lambda that builds the file through the fixture's helpers, and the expected platform error code. The Probe suite's BadFilesGiveTheirErrors carries a copy of the same array, and each copy has its own slightly different comment about truncated Ogg. Because the lambdas call fixture members like Path, Folder and TruncatedOgg, the natural home for the list is the shared MediaFiles fixture. I'll add a BadFile struct and a BadFiles() member there, plus the vector and media_players.h includes, and move the truncated-Ogg comment with it.

I'll keep the field names what, make and code, so the loop bodies in both tests stay as they are. BadFiles() returns by value, and the lambdas capture this. That is fine because each test uses the list inside its own fixture instance. Both tests should still check every case's code against the same expected values.